Firing an event runs a full wildcard match of the event's text against every candidate entry's text pattern, even when the text plainly lacks the literal words the pattern needs. With many entries this costs too much. Entries whose pattern cannot match should be turned away cheaply.

Today `FireEvent` walks each candidate from `EventSelection` and rejects it only when `matchFields` fails. Every surviving entry then goes on to the wildcard match. Most text patterns, like "*never matches*", contain a plain literal run that any matching text must hold. So I want to find, once when the entry is parsed, the longest such run, lower-cased because matching ignores ASCII case. I store it on `EventEntry`, and only for kinds whose first field is a text pattern. `FireEvent` then needs one substring search against text that is lower-cased lazily, at most once per event. I keep a single longest run rather than every run: that means one `find` per entry, which is enough to reject most of them.

The scan has to be conservative. `*`, `?` and `%` end a run. An escape with `\` also ends it and skips the escaped character. Nothing after code 172 needs to match, so the scan stops there, and it drops a trailing 0xC2 byte because the UTF-8 form of that character begins with 0xC2. Tests should fix the exact runs for each of these cases. They should also check, over random patterns, that every text `WildMatch` accepts contains the required run.